Each pane's folder tree is built as a QTreeWidget, and every list keeps a table of raw widget-item pointers, one for its root and one per folder id. Those pointers go stale as soon as the widget deletes its items, and they tie the list data to one widget class. The pane should move to a model-driven tree view. Lists should then name their folder nodes by stable values that a missing node can report as zero. Tests should address nodes through the pane's model.

Today MyListFile holds treeNodes as an array of non-owned QTreeWidgetItem pointers. Entry 0 is the root, and entry k is the node of folder id k. The array is sized in FinishFill to GetTreeID(NowN - 1) + 1. SetTreeNode and GetTreeNode bounds-check the index against maxTreeNode and throw kWrongIndex outside it. Without data (LFState 0) they do nothing or return null, and ClearTreeNodes nulls every entry. The header only forward-declares QTreeWidgetItem. The pane builds items itself through helpers such as BindFolderNode, CommonBranch and MetChild. It also stamps the folder id into item data.

I'm switching the pane to a QTreeView over a FolderTreeModel. Storing QModelIndex would be fragile, and QPersistentModelIndex is heavy per folder. So each node becomes a plain 64-bit key. The list's tree goes in the high half, the node's number in the low half, and 0 means "no node." The key lives in a TreeNode alias defined here, so the list header needs no Qt at all. The value semantics stay as they are: the getter returns 0 where it returned nullptr, the clear loop writes 0, and the array is still value-initialised.

Besides the .cpp, the pane code, which probably lives in TreeListView, must resolve keys through its model. The display test fixture must drop QTreeWidget and look nodes up through TreeModel()->IndexOf, trying both panes. Tests should pin down that an unbound or cleared entry reads 0. They should also check that the bounds checks still throw, and that the key from GetTreeNode(0) resolves to the root index in whichever pane shows the list.